If a service's own setEnabled handler switches the same service again on the same thread, classSetEnabled waits on a lock that the thread already holds, and the process just hangs. I want it to stop right away with a message that names the service, so the misuse is found quickly.

classSetEnabled reads the facade state (canBeUsed, sdkEnabled, enabledStateUpdating) and then takes classMutex_. It calls setEnabled while holding that lock. If setEnabled calls classSetEnabled on the same service from the same thread, it blocks on classMutex_ again and never returns. A recursive mutex would hide the mistake and let two state changes run inside each other. Returning quietly would also hide it. The facade already makes nested operations fatal ("setEnabled was called from inside another operation"), so I do the same here.

I record the switching thread in an atomic std::thread::id. It is set just before setEnabled and cleared after it. It has to be atomic because I read it before taking the lock, while other threads may be writing it. The check runs before MutexLock. On a match it prints className() to stderr and aborts. A different thread that is switching the same service sees an id that is not its own, so it still just waits for the lock. The early returns happen before the id is set, so they are unaffected. The header needs <atomic> and <thread>, and the comment on classMutex_ gets updated. A death test should have a service switch itself back on from inside setEnabled(false) and expect the message "BEACReading was switched from inside its own switching".